Some outputs span several files, for example a skin's pictures that belong together. Today each file can only be replaced on its own. So a failure midway, such as a name taken by a folder or a write that cannot be done, can leave some files new and others old, with a temporary file lying beside them. We need a way to replace a set of files as one: either all become new, or all stay old and nothing extra is left in the folder.

Today the module has replaceFileBytes, plus replaceLinkedFileBytes for links. Each replaces one path through a temporary, so every single file ends up whole. Calling it once per file, though, commits the first file before the second has even been tried. I want a function that takes a folder and a list of name/bytes pairs. It first checks every target with lstat and refuses if any existing name is not a regular file, so nothing gets written in that case. Next it writes and flushes every file under a hidden temporary name tagged with the process id, so that two runs cannot mix their files. Only once all of them are on disk does it rename them into place. If any write fails, the temporaries written so far are removed. A rename failing partway is the one case that can still leave a mix, but each file stays whole, and the header should say so. The reason string should name the failing path.

The test should pin down three things. A plain success replaces both an existing file and a new one. A name taken by a folder leaves the first file unchanged and names "c.png" in the reason. A second name too long for the file system fails after the first temporary was written, and afterwards the folder lists exactly a.png, b.png and c.png, with no temporary left behind.